Cancelling a pending read on a WinUSB interface that runs over libusb relies on libusb handing the cancelled transfer back. If libusb is slow to do that, the cancel should still return within a bounded time, report the read as aborted with 0 bytes, and keep the record usable for the next read. A transfer that comes back late must not write into the caller's old buffer or disturb a later read. A cancel that is still waiting while its own transfer returns and a new read starts on the same record must finish without touching that new read.

The existing test for this path, CancelAndFreeCompleteAtOnceAndNeverTouchTheCallersBufferAgain, assumes libusb gives a cancelled transfer back right away. Its name promises more than the design can keep. CancelIoEx and Free can only end the pending read once libusb returns the transfer, and nothing makes libusb prompt about it. I rename the test to say that cancel and free abort the pending read and never touch the caller's buffer again. Its checks stay as they are, since that case is still correct.

The first hard case is libusb never answering in good time. The cancellation, probably waiting on the transfer's completion, has to give up after some bound. It then ends the record with kErrorOperationAborted and 0 bytes, and keeps the transfer's memory away from the caller. I would not end the read immediately without waiting, because then a cancel that libusb answers promptly could no longer report the bytes that were moved before it stopped. The existing test ACancelledTransferReportsTheBytesItMovedBeforeItStopped depends on that, so a bounded wait keeps both behaviours. To test it I use the fake's new KeepCancelled switch together with HoldRead carrying "late". I wrap both in StartReadGivenBackLate so the two tests share the setup.

The test fills the caller's buffer with 0xEE and cancels. It checks that CancelIoEx returns true in under ten seconds, which is a loose ceiling and not the real bound. It checks that the result is aborted with 0 bytes. It then starts the next read on the same overlapped, releases the kept transfer, and pushes "next". The new read must get exactly "next", which shows the late "late" transfer was dropped and not delivered to it. All 64 bytes of the old buffer must still be 0xEE.

The second case is a race. One thread is inside CancelIoEx waiting for its transfer. Meanwhile the transfer comes back, the record completes as aborted with the 4 bytes it moved, and a new read starts on that record before the waiting thread runs again. If the canceller decides it is done by looking at the record's current state, it may see "pending" and keep waiting on the new read, or even cancel it. It must instead recognise that its own transfer is back. I can't arrange this ordering with sleeps, so I use ThreadHold. Once usb_.Pending reaches 0, the canceller's only blocking call left is the wait. WaitUntilThreadSleeps confirms it is parked there. ThreadHold then freezes it in a signal handler while I hold the next read, release the cancelled transfer, check the aborted result with 4 bytes, and start the second read. After the hold ends, the canceller must return true, and the overlapped must still time out at Wait(0).

The last step covers the follow-on. Freeing the interface while that second read is pending has to abort it, so GetOverlappedResult reports kErrorOperationAborted. This shows the record survived both the late transfer and the race intact.

Beyond the tests, the implementation probably needs a per-transfer completion marker that the cancel waits on, a bounded wait, and a way to drop a transfer that is returned after its record moved on. The fake libusb needs KeepCancelled, which holds cancelled transfers back and hands them over at once when released. I also need to check that the test support headers for WaitUntil and the thread state helpers are included.